Reading a record list from a point data file today needs the whole document object, even though it only fills the registered-data arrays. Callers such as album playback, the point-update flow, tests and fuzzers should be able to load that list from the registered data alone. This loosens their tie to the document.

Today CVeldoranView::StartAlbumPlayback calls doc.LoadRecordList(kind, "first") and then reads doc.registered.m_astrPointRecord until it hits "999". The member only touches registered state, so it wants to be a free function that takes RegisteredData explicitly. The point-update code is already becoming a free RegisterPointData that receives RegisteredData rather than the document. It cannot reach a document member at all, and that is what forces the split. I could keep a thin forwarding member on CVeldoranDoc, but that would leave two spellings and keep the hidden dependency. So I point every caller at LoadRecordList(registered, path, mode) and include app/registration/RecordList.h wherever it is used. That covers the view, the tests and the fuzz targets.

The behaviour must not move. In "first" mode a missing file leaves "999" in slot 0. "second" appends after the end mark, up to index 4998. A list with no end mark counts as full, and the final slot is set to "999". The existing PointRecordRead test already pins these cases, so I only retarget its calls and leave its expectations unchanged.